The run log is hard to load as a table. Each record repeats its field names as key=value pairs, and there is no header, so spreadsheets and tab-separated readers show "time=…" as the value of every cell. A record also cannot say which program version wrote it, which DNS replacement the run asked for, or what error the system gave when a check or repair failed. The log should start with one header line naming every column: time, host, action, verdict, resolvers, rogue, outcome, exit, backup, version, dns, error. Each record should hold only the values, in that order. No field may contain text that a reader would take as the start of a quoted field.

Today FormatLogLine writes every field as name=value: time, host, action, verdict, resolvers, rogue, outcome, exit and backup, joined by tabs and closed by the line end that is passed in. Control characters (C0, DEL and the C1 range) become '?'. Items in the resolvers and rogue lists also lose their commas to '?', because a comma separates the items. This keeps each field intact and the line whole, but the result is not a table. Each record names its own columns, so a reader that splits on tabs gets cells that begin with the key.

So I want a header line, written once, with the column names in order. After it, each record should hold bare values. FormatLogHeader takes the same line end as the records, so a log never mixes CRLF and LF. I prefer this to keeping the keys in every line because the keys add nothing once the order is fixed and named. With one header the file also opens directly as tab-separated text. Adding the new columns at the end keeps the existing order stable for anyone who already reads these fields.

Three new columns come with this. version holds the program's a.b.c.d version. dns holds what a repair puts in place of a rogue setting: "default", "keep", "dhcp", or addresses joined by commas. error holds the system's failure code as 0x plus eight uppercase hex digits, so ERROR_NO_DATA is written as 0x000000E8. The full 32 bits are kept, so an HRESULT such as 0x80041002 appears as it is. When error is 0 the column is left empty, because a zero code means either no failure or a failure with no code. Empty fields are simply nothing between two tabs, so a clean check still has exactly twelve columns.

Without the keys, a field can now start at the very beginning of a cell. Most tab-separated readers treat a leading double quote as the start of a quoted field, and that can swallow tabs and line ends that follow. So '"' should become '?' in every text field and every list item, at any position, the same as tab, CR, LF and the other controls. Commas are different. A text field keeps them, because dns can hold a comma-joined list and a backup path may contain a comma. Only the items inside resolvers and rogue lose their commas.

Other parts change with this. RunRecord gains version, dns (defaulting to "default") and error. The script run sets version from TV_VERSION_TEXT. It copies the check's error when the verdict is unreadable, which means CheckResolvers and ListSystemDnsServers must report why they failed. OpenRunLog receives the header so it can write it to a new log. It also refuses a log whose first line is not the header, and the run reports that as a new opening outcome.

The tests should fix the header exactly for both line ends. The golden rows need rewriting into bare values with the new columns. One row should show an unreadable result with its Win32 error, and one a failed repair with an HRESULT and requested addresses in dns. The two old rows about breaking characters can go, replaced by a table that puts one text into every text field and list item at once. That table should cover tab, CR, LF, CRLF, the quote (alone, first, last, and wrapping a word), other controls, the last character of a field, and commas (kept in fields, replaced in items). An ordinary path should pass through unchanged. The C1 golden row should also carry a control in dns, to show the new field is cleaned the same way.